Opening the preview pane shows an empty picture until one of the quality settings is changed again, so the user sees nothing for the level they have just picked. The pane should open straight onto the picture for the level changed last. While the pane is closed, including right after start-up, the window should not be widenable by hand.

Today the sldTexFilter, sldAA and cmbTexQual handlers call loadPreview only when ckbShowPreview is already checked. Any level chosen while the pane is closed is forgotten. on_ckbShowPreview_toggled only resizes the window, so the pane opens on a 0x0 pixmap. Also, setFixedWidth runs only in that toggle handler, so until the box is first touched the window can probably be dragged wider. I will keep the last level in a member and replace loadPreview with a preview(level) helper that records the level and draws it if the pane is open. The toggle handler then draws the recorded level on opening, and skips drawing when no level has been changed yet. The constructor calls setFixedWidth(narrowWidth) after the aspect setup. Storing the level pointer is simpler than keeping a file name, and it keeps all three handlers on one path.

The tests should pin down two things. First, after sldTexFilter=4, sldAA=1, sldAA=0 and then showing the pane, the pixmap is 400x300. That is the picture for the level changed last, not the texture filter's 400x225. Second, after hiding the pane, MainWindow.maximumWidth is 560.